The video client blocks its main thread while libmpv loads, so it cannot answer the panel during that time. Loading should happen in the background, with a play request kept until the player is ready. libmpv warnings should go into the program's log, and tests need a way to wrap libmpv's entry points.

Right now the MpvApi table in the header carries only the synchronous calls, such as set_property, command and observe_property, and Mpv() hands out a const pointer built once from a static. The player is going to load its handle on a QThread and take it over when the thread finishes. Once it holds the handle it will ask for "warn" log messages. That means mpv_request_log_messages has to be in the table, and I also want mpv_command_async and mpv_set_property_async so the player can avoid blocking calls. Each new entry is resolved next to the others in LoadOnce, and a missing symbol makes loading fail just as it does for the existing ones.

Tests need to put their own functions into the table, wrapping the library's, for example to slow down or count calls while libmpv is still loading. I plan to keep Mpv() const for normal callers. I will move the static into a shared Library() accessor and add MutableMpv(), which returns the same writable table. Like Mpv(), it returns nullptr when loading failed, but it reports no error string. Tests should check that a play issued during loading still happens once the player is ready.